A client that floods the server with input is only caught after the fact. Today the input cap is checked during message reading, and only after a whole read pass. Meanwhile each receive can pull in everything waiting on the socket, so a fast sender grows the buffer far past the cap first. The cap should hold at the moment bytes arrive, for connections that are logged in and for those that are not. An offending connection should be closed right away, with the input-overflow reason logged.

Right now ReadMessages ends by setting step to kStepInputCap and disconnecting with kLogInputOverflow when the input exceeds kInputCap. That check runs only once a user's messages are being read, so bytes that arrive in between are not judged until the next read. The socket itself reads without limit, so a single receive can swallow a flood. I want the socket to stop receiving once its buffer passes a limit; PrepareSocket will set that limit to kInputCap. I also want the check to run at the receive event. OnReceiveEvent finds the user by SOCKET, does a Receive update and then calls a shared EnforceInputCap. It returns quietly when there is no game center, no user holds the socket, or the user has no socket. FlushSockets calls the same check after its FlushAndReceive, under kStepInputCap, so the cap is enforced where bytes come in rather than inside ReadMessages.

The test should pin three things. The socket's input limit equals kInputCap. Exactly kInputCap bytes do not close the connection, while kInputCap+1 does, whether or not the user is logged in. The log holds exactly one overflow entry naming the user on a close and nothing otherwise. Calling OnReceiveEvent with a socket no user holds, such as 9999, must do nothing. The events run under Lock/Unlock, as the dispatcher would.